The path walker has two places that enter a folder the system opens for us: stepping up through `..`, and stepping into a named folder that the walk does not open itself. Both carry the same sequence of opening the folder, checking it against the rule, reporting the error and closing on refusal, and entering it. The two copies can drift apart, so a fix to one could miss the other. I want one shared place for this, with no change to how paths resolve or which errors callers see.

In `walkPath`, the `..` branch and the later branch for a named folder repeat the same steps. Each opens the target relative to `w.cur` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns `fail(t, errno)` if that fails. It then fstats the descriptor and runs `step` with `true` as the last argument. If fstat or `step` fails, it saves errno, closes the descriptor, and returns false when `t.linkRefused` is set, or `fail(t, err)` otherwise. On success it calls `enter(w, fd)`. The only differences are the name opened, the `Way` (`Up` or `Name`), and that `step` gets `nullptr` as the name for `Up` and the actual name for `Name`.

I'll move this into a small helper next to `makeFolder` that takes the walk, the target, the name and the way, and returns a bool. It chooses `nullptr` itself when the way is `Way::Up`, so callers pass `".."` and `Way::Up` without thinking about what `step` expects. The helper only opens the folder, checks it against the rule, and enters it. The path bookkeeping stays in each caller because it differs: `atUp` for `..`, `atAppend` with `compLen` for a name, then `w.pos = after` and `continue`. The order has to stay the same: save errno before `close`, and the `linkRefused` check must still return false without calling `fail`, so a refusal isn't overwritten.

After the change, the `st` declared before the `..` test is no longer used on that branch, and the name branch no longer assigns the outer `fd` and `st` at this point. I still need to check whether those variables are used elsewhere, or whether they now cause unused-variable warnings. Tests should check that `..` still climbs correctly, including at the top. A missing or non-folder component should still report the errno from `openat`. A folder refused by the rule should still end in the `linkRefused` outcome, not a generic error.